Several test fixtures each carry their own copy of the same Windows plumbing. The desk shell fixture has a private reader for the folder of JSON-lines logs, and the Varnet tests have their own start-and-terminate process wrapper that mirrors the recorder fixture's. These copies can drift apart in small ways, such as how half-written lines or exited processes are handled. I want one shared behaviour for both, so that a fix made in one place applies to every fixture.

The desk shell fixture has a file-local ReadLines. It lists every "*.jsonl" file in the log folder, reads each one, and parses only the text up to each line break. A line with no break yet is still being written and is left for a later read, and lines that fail to parse are dropped. Both waitForStart, which dumps the log when DeskShell logged no windows, and events, which filters lines by "ev", use it. The recorder fixture already deals with the same kind of log folder through its event-waiting helpers, so this reader is a second copy of knowledge the shared recorder fixture header should hold.

I will use a shared RecorderFixture::ReadLogFolder from that header and delete the local copy. The shared function has to keep the exact rules above: skip the unfinished last line, ignore unparseable lines, and read every file in the folder, since each fixture process writes its own. If it behaved differently, events could return a half line or miss a file. The dump in waitForStart and the "ev" filter in events stay the same.

The process side follows the same idea. RecorderProcess holds generic launch, terminate-on-destruction, pid and wait logic that VarnetProcess duplicates. I will split that into a ChildProcess base and leave only the log folder and event helpers in RecorderProcess. VarnetProcess then derives from the base and uses pid() instead of its own field. One detail needs checking: the base's waitExit returns true when no process exists, and the old Varnet copy did not have that check. The Varnet tests and the desk shell event queries should still pass unchanged.